The currency and language models each carry their own copy of the same list-model code: a row count, a data lookup keyed on string names, a header routine that returns placeholder "Column/Row N" text, role names, and a retranslate loop that rebuilds a list of string hashes from a static table. Every fix has to be made twice, and the trivial accessors are spread across header and source. I want both models to share one table-backed implementation, so that each model only supplies its table, its translation context and its role names. QML role names and current-selection behaviour must stay the same.

Today ptCurrencyUnitsDataModel derives from QAbstractListModel. On construction and on retranslate() it turns its static currencyTable of CurrencyEntry records into a QList of QHash<QString,QString> keyed by "name", "code" and "sign". data() maps DisplayRole and the name role to the name, and the code and sign roles to their own fields. Index checks are spread between data(), currentCurrency() and value(). The languages model appears to repeat the same shape. The duplication is the real cost. The per-row string hashes are wasteful too, because the table never changes except when translation runs again.

I'll derive from ptTableModel and hand it the translation context, the table, and the role names currency_name, currency_code and currency_sign in that order. The table entries become ptTableModel::Entry, so the local struct goes away. The accessors become inline calls to text(row, column) with NameColumn, CodeColumn and SignColumn. Those calls only stay safe if the base handles out-of-range rows, returning an empty string the way the old code did. I need to check that, because the languages model says setCurrentLanguage stores any index, even one outside the table. currentCurrency() stays out of line and gets a private currencyForRow helper. currencyForSymbol also stays out of line.

I won't give the base a virtual hook per role. The columns of each model line up with its entry fields, so a column index is enough. Other files still need a look: anything that calls retranslate() on these models now goes through the base. Tests should check the row count against the table, the role names exposed to QML, the DisplayRole text, translated names after a language change, and empty strings for an invalid current index.